When a file is opened, the editor trims trailing blanks from its lines. Some files need those blanks kept, such as Markdown hard line breaks, fixed-width data and files compared byte-for-byte. Today there is no way to stop the trimming. Users want an option in the preferences dialog's Options page that keeps trailing blanks. It should be off by default so current behaviour stays the same. Like the other options, it should be remembered between sessions.

The Options page in TTabbedNotebookDlg is built in BuildOptionsPage as a vertical run of checkboxes made with NewCheck. Examples are NeverUseCenterCheck and MaximizeCheck, followed by the default-extension edit. FormCreate reads each checkbox setting from the "Setup" section of the profile with ReadBool and a default. OKBtnClick writes the values back with WriteBool, next to WriteUndoBufferKB. A new option needs a hook in all three places. It also needs a member for the checkbox, which is declared in the dialog's header and still needs adding there.

The trimming happens in the editor. TMDIChild::FormCreate already reads the profile to set the undo buffer size. So the cleanest plan is a "KeepTrailingBlanks" key in "Setup" with a default of false. The child window passes its negation to Editor->SetTrimWhiteSpace. I store the positive sense ("keep") rather than a "trim" flag. That way a missing key, and an unchecked box, both give the old behaviour. The checkbox goes right after MaximizeCheck. In FormCreate I read it after the undo buffer value. In OKBtnClick I write it after WriteUndoBufferKB. Unlike the UseActualCharacters and NewlineAfterTitle flags, it does not need to be copied into Main when the dialog opens. It only matters when a child window is created.

Edge case: windows that are already open keep their current trimming until they are reopened. That seems acceptable for a load-time choice. A test should check three things. With no key, lines are trimmed. With the key true, trailing blanks survive loading. Ticking the box and pressing OK writes the key.